Damage is reported today only for MJPG frames read through FFmpeg. A raw video packet that is shorter than a frame, or longer than one, goes through silently. Such a packet should be reported as damaged with a clear name, so that raw recordings with bad frames get flagged like MJPG ones.

Today the header names only JPEG damages: truncated, no end marker, corrupt data, no tables, trailing bytes and empty. The FFmpeg reader inspects only MJPG packets. A raw packet is just handed to the decoder, so a packet of the wrong length is never named. I'll add two damages: kShortData for fewer bytes than a frame, and kExtraData for a whole frame with bytes after it. DamageName gets "short data" and "extra data", and the header comment lists them. I'm keeping these in the same enum rather than making a separate raw type, because LumaFrame::damage, FrameRecord and the kDamaged event all carry this one value.

The reader works out the lengths. A frame can be packed or have each row padded to 4 bytes, so both count as a whole frame. Layouts it can't measure are skipped: palettes, bitstream formats, and BIT, AV1x or AVup tags. A cut-off packet at the end of the file is reported as a truncated file, not as frame damage. Short frames are probably left out of picture comparison, because their rows after the cut are fill. Tests should check both names and the packed and padded lengths.